Today the app only finds llama-server through VESKA_LLAMA_SERVER, its own downloaded copy under the data folder, or PATH. It never looks at the copy the build ships with the app: beside the executable in the build tree, or under libexec once installed. The shipped engine should be used right after the user's explicit choice.

Right now find_llama_server first honours a non-empty, valid UTF-8 VESKA_LLAMA_SERVER, which must exist and not be a folder. After that it tries state.data_dir / "engine" / config.program_path, and then the PATH search. A server built and shipped alongside the app gets skipped unless it happens to be on PATH. I'll add a shipped_servers list to EngineConfig and check it right after the variable branch. The first entry that exists and is not a folder wins. A folder there is passed over and not reported as an error, so the search falls through to the data folder and PATH.

The places themselves come from a small helper, shipped_server_places. It returns the executable's folder joined with kLlamaServerName, then the lexically normalised build::kEngineDirFromExecutable path. Keeping the places in config rather than resolving them inside the lookup lets tests inject them. The real caller still needs a look so it fills them from platform::executable_folder.

Tests should pin down several things. The variable still beats a shipped copy, and a bad variable still errors even when a shipped copy exists. A copy beside the executable comes before the one under libexec. The shipped copy also wins over both the installed copy and PATH. The Linux desktop test has to run a copy of the executable from a clean folder so that no shipped engine is found.